The response-list window reaches the main window's business through the shared session object. It takes the program's actions from the session and asks the session to activate a list or switch the slave simulation. The session is being reduced to a desktop adapter around the engine's live session, and it should no longer hold the action table or relay window requests. This window, like the call-list, record-type and edit windows, should get its menu actions and its activation and simulation requests from the main window it belongs to. Behaviour must stay the same.

Today the constructor of TfAntwortListenForm strips the print entries from its menus using session.Actions(), which is null until a main window has set it. ActivateClicked calls Session().RequestSlaveSimulationSwitch() when the list is its own, and otherwise Session().RequestResponseListActivation(ActualFileName()). SaveTo re-activates the active list the same way. The session therefore acts as a relay between child windows and the main form. That coupling is what I want to remove now that TSession wraps TLiveSession. I could keep the relays as signals on the session, but that leaves a UI concern in the adapter. Instead TfMainForm implements IMainWindow, and the window finds it through MainWindowOf(this) and ActionsOf(this) from ui/common/MainWindowLink.h.

The null cases matter. When no main window is found, which is probably the case in tests or before the window is parented, the menu pruning is skipped, as it was with a null action table. The activation request is also skipped, but RefreshActivateButton still runs. In SaveTo the file is still saved and the title updated, and only the re-activation waits on finding a main window. The call-list form gets the same treatment with the master-simulation calls. The record-type form and the base edit form's BuildMenus also switch to ActionsOf. A test should parent the form under a fake IMainWindow and check that activating another list calls ActivateResponseList with the file name. It should also check that activating its own list calls SwitchSlaveSimulation, and that a form with no main window neither crashes nor requests anything.